The error-report window forces its message text to black, so under a dark theme the text is black on a dark background and hard to read. It can also end up behind the window that opened it. It should use the theme's text colour and stay above its opener.

Today winReportError::build takes labMessage_'s palette, sets WindowText to Qt::black and applies it. That was harmless on a light theme, but on a dark one the window background goes dark while the text stays black. The fix is to drop the override and let the label inherit the theme's text colour. The other windows being reworked in the same pass treat colour the same way: the date-range labels lose their forced black, and only the deliberate brown hint keeps its own palette. Nothing else about the label's wrapping, alignment, selectability or edge locks needs to change.

The second problem is stacking. The report window is centred on the available area but isn't tied to whatever window raised it, so it can slip behind. Other dialogs now either adopt their opener through OpenerWindow::Adopt or take OpenerWindow::Current() as parent. Here I call OpenerWindow::KeepAbove(*this) once the geometry is set. I still need to check how KeepAbove behaves when no opener exists, for example during startup errors. A test should pin down that the label carries no forced WindowText colour and that the window stays above its opener.